The command-line tests for zembrel-scan only pass on Linux, which blocks a Windows build of the tool. Several things are baked in: the exact wording of the "file not found" message, a `sha256sum` program run through a shell, writes to `/dev/full`, and file names made of arbitrary bytes. On Windows these assumptions fail, or the tests cannot run at all. The tests should pass on both platforms and still check the same behaviour. There should also be coverage that a file with a Japanese name is scanned and its name shown exactly as given, whatever the console code page.

Today the tests spell out platform details as literals. The missing-file cases expect the stderr line and the report's "ﾌｧｲﾙを開けませんでした ! (…)" line to end with "No such file or directory". The JSON summary for a missing file expects that same text in its "error" field. That is the POSIX strerror wording. A Windows build will probably report its own system message instead. The tool's contract is "show the system's reason", not that particular English sentence, so the tests should compare against whatever reason the platform gives. I'll take it from a helper, `cli_test::missingFileReason()`, and build every expected string from it. The engine-level tests on POSIX can keep pinning the literal wording, since they only run there.

The `--sha256` test computes its expected digest by calling `popen("sha256sum '…'")`. Windows has neither `popen` with that quoting nor `sha256sum`. The input is a fixed fixture, imports.bin, so its digest is fixed too. I'll store the 64 hex digits in a constant, `kImportsSha256`, and drop the helper and its size assertion. The catch is that regenerating the fixture means updating the constant. The summary already pins 59 bytes and a count of 3, so a silent fixture change would show up anyway. While I'm there, the comment describing wide.bin currently sits above the `sha256sum` helper, where it reads as if it documents that helper. It belongs above `WideFindsUtf16leNamesInEveryOutput`, so I'll move it.

Two tests depend on OS features that Windows simply lacks, so skipping them is more honest than faking them. `JsonKeepsPathsThatAreNotUtf8` creates a file named with the Latin-1 byte sequence "caf\xE9". On Windows, paths are UTF-16 text and cannot carry an invalid UTF-8 byte, so the U+FFFD plus base64 case never arises there. I'll skip it with GTEST_SKIP unless `cli_test::pathsAreBytes()`. `HelpAndVersionThatCannotBeWrittenFailTheRun` needs a device that refuses writes. I'll get its path from `cli_test::fullDevice()` and skip when it is empty, rather than hardcoding `/dev/full`. The expected "write error: No space left on device" text stays literal. That is fine because the test only runs where such a device exists.

The new coverage is a file named 検索テスト.exe in a `scan_test::ScopedTempDir`, copied from imports.bin. It expects status 0, empty stderr, and stdout equal to `reportOf(path, kImportsReport)`. So the name must survive the trip through argv and the file APIs, and come back out byte-for-byte in the report header. One subtlety: on Windows, constructing a `std::filesystem::path` from a plain `std::string` interprets it in the ANSI code page. That would garble the name before the tool ever sees it. I'll build the destination from a `std::u8string` so the bytes are taken as UTF-8 on every platform. On POSIX this is a no-op.

For this test to pass on Windows, the program has to receive its arguments as UTF-16 and open files through wide calls. That is probably why `main` becomes `cli::RunProgram` taking a vector of string views, so a Windows entry point can convert its arguments first. The helpers in the cli_test support code and their Windows implementations still need writing, and the test harness has to pass the Japanese argument through correctly when it launches the tool.

The tests should pin these points. Every missing-file message, whether on stderr, in the text report or in JSON, uses the same platform reason. The sha256 summary matches the known digest for a file read whole from disk or stdin. The Japanese-named file scans cleanly and is echoed exactly. The skips should name their reason so a skipped run is not mistaken for a pass.